In the 1D results options bar, the "Columns" drop-down button never lands in the row of controls, so it does not sit where users expect it and the column choices are hard to reach. It should appear in the bar, just before the bar's last control.

Right now connect_results_views creates results_1D_columns_b and places it only if qobject_cast turns p_results_1d_options->layout() into a QHBoxLayout. The option bar wraps its controls in its own layout type, so the cast yields null and the insert silently never runs. The button stays a bare child of the panel with no place in the bar, probably drawn at the panel's corner over other controls. Teaching that layout an insertWidget would mean changing its class for a single caller. Simply appending the button would put it after the last control, which is the wrong order.

So I work through the plain QLayout interface. I take the last item out with takeAt(count() - 1), add the button, and put the item back with addItem. This works whatever the layout class is. If the layout is empty, takeAt with -1 should return null, and the null check then just adds the button. I still need to confirm that the custom layout's addItem accepts an item that was taken out, whether it is a widget or a spacer. A test should check that the button is in the bar's layout at index count() - 2, with the former last control still after it.